The virtual Pavo2 starts with an empty sound memory. A real display leaves the factory holding three sounds: fixed message 1 and the sounds for floors 0 and 1. The simulator should start the same way, so that reading the index from a fresh twin shows what a user would find on a new device.

The VirtualPavo2 test takes the sound memory as empty. It places one 800-byte clip at address 0, with the index at kDataLimit - 4, and expects exactly one live clip after ReadSoundIndex and RemoveDeletedClips. Once the twin starts with the factory sounds, probably through a loadFactorySounds routine, that assumption no longer holds. So I want the test to first pin down the factory state. It builds the Store before anything is placed, sets the memory size, reads the index and removes deleted clips. It then expects three live clips, with FindClip finding 0, 8 and 9. After that it calls eraseAll on the memory and rereads the index, so the rest of the test keeps checking the single placed clip.

Other fixtures that place their own sounds, such as the CLI test and the page test, probably also need to call eraseAll first so their counts stay as they are. The twin's header comment and the product description should say the memory holds three factory sounds.